The SDL output tests only check volume, balance and mute on the tone song the disk driver writes today. Now that FLAC, Ogg Vorbis and Opus songs can play, nothing shows that these controls work the same on them. A −6 dB volume, a left balance and mute should act identically on every format. Otherwise a user's settings might quietly fail on non‑MP3 files.

The existing output test plays a song through the fixture's `play()` and looks at what the dummy disk driver wrote. It compares levels and silence, but only for the one kind of song it already makes. The new shared `encodeSong` helper can now produce real FLAC, Vorbis and Opus files from a sox tone. So I can loop over those three encodings, writing a half-second tone to `tone.<ext>`. I tag each pass with `SCOPED_TRACE(extensionOf(encoding))` so a failure names its format. Looping inside one test is enough here; I don't need a parameterised suite for this file, and the loop keeps the fixture's `song` member reused.

For each format I first play it untouched and assert the left level is positive, so the left ratio later isn't a division by zero. Then I set volume −600 and balance −5000. The left level should drop to 10^(−6/20), about 0.501187, and the right to half of that on top. I use a tolerance of 0.005, since lossy encoders and resampling shift levels slightly. Last, a muted play must come out silent. I put the test in its own namespace block after the existing tests, matching how the companion player tests are added.